`qvcode encode` passes every number a person types straight to the sweep conversion. So "50 350" is encoded as a point far from 10° W, "1e308 0" ends in a run-time overflow rather than a plain refusal, and an ISO 6709 string such as "+4230+00131", as place tables store it, is not understood. Positions given on the command line should be taken as meant or refused with a clear reason. The JSON output should show both the position given and the one used. The `--as-sweep` option should keep the old reading, where every number is taken as written.

Today `runEncode` reads the two arguments through the position reader. The reader returns the numbers exactly as written and sets no limits; its own test says so with "95 200". Whatever the conversion does with out-of-range values then happens silently. "-95 181" comes out as latitude -89.9 and longitude 180 in the JSON, and nothing records what was typed. "50 350" yields m12:823.9 r9045.4, which is the sweep's reading, not 10° W. "1e308 0" only fails deep inside as run-time error 6. That is fine for reproducing the conversion's shared cases, but wrong for a person typing a place.

I am giving the reader a range mode rather than changing the conversion. The sweep's handling of odd numbers is what the shared cases pin down, and it must stay exactly as it is. In the default mode the reader takes two steps. A latitude whose absolute value is not at most 90 is refused, and the refusal quotes the value in shortest form, so 1e308 appears as 1e+308. A longitude beyond ±180 is reduced by whole turns with `std::remainder`, and a result of -180 is turned into 180. The ends themselves are left alone: "-90 -180" reaches the conversion unchanged, and its usual adjustment gives -89.9 and -179.999999. In the `asSweep` mode the reader returns the numbers untouched. The reader also hands back the given position alongside the taken one, so the JSON can emit `latitudeGiven` and `longitudeGiven` ahead of the adjusted fields.

ISO 6709 is tried first, after the text is trimmed, so "+4230+00131" reads as 42°30′ N 1°31′ E and gives the same code as "42.5 1.5166666666666666". Minutes or seconds of 60 are refused. There is a common slip of a blank between the two halves, as in "+4230 +00131". That text falls through to the ordinary two-number reading and yields latitude 4230. When the first token is signed and has four or six digits, the refusal adds a hint that ISO 6709 is written without blanks. Under `--as-sweep` the same text is still accepted and encoded as the two numbers, which I keep on purpose.

Several things follow. The trimming moves out of `tokenize` so both readers see the same text. The shared-case test for encode must pass `--as-sweep`, because those cases are the conversion's and use every number as written. So must the run-time error test, since "1e308 0" is now a usage refusal with exit 2 and no longer reaches the overflow. In the filter the overflow line likewise needs `--as-sweep`, and a line like "95 0" now gives an ERROR line with the latitude message. The CSV header grows the given columns. The expected help line for `encode` changes too; I should check that the usage text really starts with "[--precision N]" now.

The tests should pin down the following. Longitude reduction gives one code for 350, -370 and -10. Under `--as-sweep`, 350 still gives the sweep's code. The compact ISO form and its decimal equivalent give the same code. The blank-separated ISO form is refused with the hint and exit 2, but is accepted under `--as-sweep`. "1e308 0" exits 2 with the quoted 1e+308 by default and exits 1 with Overflow under `--as-sweep`. The JSON test should compare the leading fields exactly, both given and used, for "50 350", "-90 -180" and "--as-sweep -95 181".

At the reader level, tests should cover "0 540" giving 180, "-50 -370.5" giving -10.5, and that `readGivenPosition` keeps 350 as the given longitude.